Background music does not loop cleanly. When a track ends, nothing happens until the window's once-a-second check notices and starts it again, so every loop has an audible pause of up to about a second. Music should loop by itself, with no break a listener can hear. Voice playback also needs end-to-end coverage on a real sound server for three things: the playing position, moving that position, and the voice volume and even-loudness options. Users rely on all of these, and they should be confirmed by what actually comes out of the speakers.

Right now the music goes through a wrapper around QMediaPlayer, and `TrackThatEndsStartsAgainFromItsBeginning` tests that behaviour as it stands. It runs bgm_3 with the one-second `musicWatch` calling `PollBgm`. It waits until `renders == 2`, meaning the watch rendered the track a second time. It accepts a restart anywhere from the track's length to 1500 ms after it. It even looks for the silent gap and checks that the gap falls about 5.75 s in. So the test treats the pause as correct. The real cause is that the player never loops on its own: the end of the track is only seen on the next tick of the watch, and the bgm layer then renders it again.

I want the media player to loop the track itself, without a gap, and I am moving it onto GStreamer for that. QMediaPlayer would probably still restart a decoder at the end, and a restarted decoder leaves its own rest of roughly 46 ms. That is much shorter than the watch's restart, but a listener still hears it on a steady tone. The player also reports how many times it has looped, so the test can tell a loop from a second render. Volume becomes a plain read on the player. The old test read it through the Qt audio output, so the volume test now expects 0.1 from the player's own volume.

The new loop test needs a signal where any gap shows. Real game music has quiet moments, so I encode a 1.5 s, 440 Hz sine to WMA as bgm_5 with ffmpeg. If ffmpeg is missing, the test skips. It runs for three track lengths plus 500 ms with the watch going, then checks three things: `renders` is still 1, the player has looped at least twice, and `Poll` says it is running. In the recording, a frame counts as loud when either channel is above 200 (the tone peaks at 4096). Between the first loud frame and the last, the sound must cover more than 2.5 track lengths, and the longest quiet run must be at most 441 frames, which is 10 ms. That limit leaves room for the tone's zero crossings and the encoder's last few milliseconds of near-silence. It fails on both a decoder restart and a watch restart. The fixture gets a new name, since it is no longer about QMediaPlayer.

The media factory no longer belongs in `main`. Main currently sets a `CQtMediaPlayer` factory on the app's BgmPlayer, and the window test does the same when it wants music. I am moving that choice into the Qt player factory: `QtPlayerFactory` takes a flag saying whether music is wanted, and it hands the bgm player a factory only when it is. I still need to check the other callers of `QtPlayerFactory` for the new argument, and the build files for the GStreamer dependency.

For the voice device I am adding two tests that run on a real sound server. The first plays a long clip and checks that after 600 ms the reported position is above 0.1 s and no further along than the time actually elapsed plus 0.05 s. It then seeks back to 0.2 s and expects the position to read within 0.1 s of that. The clip must still end exactly once, and no earlier than its length plus the time already played minus 0.2 s, with a 200 ms margin.

The second voice test writes two stereo 44.1 kHz tones 20 dB apart into a voice archive and records what the device plays. At volume 50, the peak must be half of what it is at volume 100, within 0.05. With even loudness off, the measured LUFS of the two tones must differ by 20, within 1. With it on, both must land within 2 of each other and within 2 of the target loudness, and the quiet tone's sample peak must stay below 1.0 after it is raised, so nothing clips.